When a run draws steps ahead on several threads, it plans a batch of steps, draws the whole batch on the worker pool, and only then plans the next batch. While the caller plans, the helpers sit idle. While the batch is drawn, no planning happens. Multi-threaded runs with many small steps therefore leave the pool underused. Planning of the next batch should overlap with drawing of the current one. The finished picture must stay identical to a single-threaded, step-by-step run, including when steps that cannot be drawn ahead turn up among the planned ones.

Today RunStepsAhead loops over steps, letting ComputeAndDrawStep plan each one into `ahead_` until it reaches kMostAhead steps, reaches kAheadWork of sub-sample work, or hits a step that cannot be drawn ahead. Then DrawAheadSteps makes and colours them through the pool's Share, which blocks until every thread is done. The per-batch state lives directly on DrawingRun: `ahead_`, `pendingAhead_` and the per-block `ready_` flags. The `first_block` offsets are passed around as a pointer. That layout allows only one batch in flight, and Share leaves the caller nothing to do in parallel.

I will give each batch its own object holding everything the job needs: the steps, the count, firstBlock, parts, the ready flags, and the atomic counters and flags. The object is itself the callable the pool runs, forwarding to WorkOnAheadGroup. I will keep two of these and alternate between them: one is planned while the other is on the pool. Because firstBlock becomes a fixed array sized kMostAhead + 1, kMostAhead has to move into the class. The pool needs a split of Share into Open, which starts the helpers, and Join, which runs the caller's share and waits for the helpers. Share keeps its behaviour as Open followed by Join. With one thread, Open only records the job and Join does all of it. The run loop then becomes: plan into one group, join the previous group, launch the new one, repeat, and join once more at the end.

Ordering is the delicate part. If a step cannot be planned ahead, ComputeAndDrawStep draws it directly, and it must not land before the steps still on the pool or still planned. So DrawAheadSteps must now draw everything outstanding in order, first the group on the pool and then the planning group's steps. Planning then continues in the other group, and the work tally resets whenever a group starts empty. StartPool is a second trap: replacing the pool while a group is open on it would be wrong, so it first draws the pending steps on the old pool. Each group's `run` pointer is set in the constructor.

For tests, the pool needs a check that an opened job runs on helpers before the caller joins, that the caller's share runs in Join, and that every item is done exactly once, with 1, 2 and 3 threads. The drawing comparison needs a scene with a grain curve, so that occasional large steps arrive while a group of small ones is still being drawn. That scene must match the single-threaded picture. Supporting it means letting a scene name be an absolute settings path.